When someone writes a weapon's in-game label instead of its name, the tool suggests only one weapon. That is wrong when the game gives a revolver and its dual-wield copy the same label. Writing "Double-Action Revolver" should point to both WEAPON_REVOLVER_DOUBLEACTION and its dual-wield name, in catalogue order, so the user sees every name that the label could mean.

Today ByLabel builds a WeaponIndex keyed by LabelKey(label) and fills it with emplace. When the newer catalogue rows add dual-wield copies that share a label, emplace keeps the first weapon and quietly drops the rest. SuggestWeapons then adds that single weapon with SuggestionReason::Label. I could tell the copies apart in some other way, but the label really is shared, so the honest model is a map from each label key to a vector of weapons. Pushing onto that vector while walking WeaponCatalogue() keeps catalogue order for free. SuggestWeapons then adds every weapon the vector holds, each with reason Label and the same score, 0.

Other code has to follow. The message built for Label should list every suggestion that carries that reason, not only the first one, so UnknownMessage needs to join their names. Tests should cover a label that matches two names and expect both, in order. They should also cover a label with non-ASCII characters, such as "Águila Machete", which should still find its single weapon through LabelKey.